The tray icon misbehaves under desktops whose tray speaks D-Bus. A click can be ignored because the program thinks a mouse button is still held down. A double click starts and then stops the broadcast again. On GNOME's AppIndicator, a single left click opens a menu that cannot start or stop anything, so toggling takes a double click. Hosts that draw the menu themselves may also show no menu at all, which leaves Exit out of reach. Every tray host should toggle once per click or double click and always offer a working menu. The classic XEmbed tray should keep working as it does today.

Today the constructor creates `TrayIcon1` at once, gives it the logo and the initial hint, and shows it. All activations go through `onTrayActivated`, which routes both Trigger and Context through `afterRelease`. That helper runs the action at once if `QGuiApplication::mouseButtons()` says the button is up, and otherwise waits for a release seen by `eventFilter`. The filter also turns a right double click on the `QSystemTrayIconSys` widget into a Context activation. The same path serves two very different trays: Qt's own XEmbed widget, which reports presses, and D-Bus hosts, which report clicks that are already finished.

The button-state check is the weak point. On D-Bus, Qt's idea of which buttons are down can be stale. A press that closed a popup elsewhere leaves it believing the left button is still held, so the toggle is parked until a release that never comes. D-Bus hosts also report a double click as two or three activations, and each one toggles. The icon never gets a context menu, so hosts that draw their own menu have nothing to draw. A host like GNOME's AppIndicator opens the menu on a single left click and activates only on a double click, so the menu itself needs a start/stop entry.

I will split the two paths instead of patching the heuristic. For XEmbed, the filter will intercept press and double-click events on `QSystemTrayIconSys` and consume them. A left press defers the toggle to its release. A left double click is eaten, so a double click toggles once. A right press or right double click defers the menu, so each right click opens it. Other buttons pass through. Because the presses never reach Qt's widget, `activated` should only fire for D-Bus hosts. The handler for those can then act at once, with no button check. It treats a Trigger that follows the previous one within `QApplication::doubleClickInterval()` as part of the same double click. The timer restarts on every Trigger, so a chain of rapid Triggers counts as one. The cost is that two deliberate clicks faster than that interval toggle only once, which I accept. `afterRelease` loses its immediate branch and only records the pending action.

The protocol has to be known before the icon is built, because only StatusNotifierItem hosts get the extra toggle entry. So creation moves into a `showTrayIcon` that takes the detected protocol. It probably gets called from whatever watches the tray host, which still needs writing or checking. Until it runs, `TrayIcon1` is null. `setTrayPicture` and `setTrayHint` must therefore remember their values in `trayPicture_` and `trayHint_` and only touch the icon when it exists. `showTrayIcon` then applies both. `trayPicture_` must default to the logo in the header, since the constructor no longer sets it.

The toggle entry goes before `Congig`, followed by a separator. Its text follows the picture: the started text when the picture is `kPause`, the stopped text otherwise, matching the hint. In the header, `TrayIcon1` and `toggleItem_` need null initialisers, and I need a `QElapsedTimer` for `sinceActivation_`. `trayHint_` takes `TrayIcon1`'s place in the initialiser list, so the member order must match to keep the compiler quiet.

Tests should pin several things. Setting the picture and hint before the icon exists must not crash, and both must show up once it appears. The toggle entry's text must track the picture. Two Trigger activations inside the double-click interval must call `TrayIcon1Click` once, while one after the interval calls it again. On the XEmbed path, a left press followed by a release toggles exactly once, a left double click adds nothing, and a right double click still opens the menu.